When the dev cloud is started with an ephemeral port (port 0), it binds 127.0.0.1 on whatever port the OS hands out and then tries ::1 on that same port. If something else already holds that port on ::1, the IPv6 side is silently dropped. A client such as Qt resolving "localhost" may try ::1 first and then reach another process, or nothing. With an ephemeral port, both loopback addresses should serve the same port whenever the system supports IPv6. A fixed, user-chosen port should keep behaving as it does today.

Right now start() builds one httplib::Server for IPv4. For port 0 it calls bind_to_any_port("127.0.0.1"). Otherwise it calls bind_to_port. Then it builds a second server and attempts bind_to_port("::1", port_), recording the result in ipv6Bound_. If that IPv6 bind fails, the code just carries on with IPv4 only. That is fine when the system has no IPv6. But with an ephemeral port, the kernel picked the number only for IPv4, and nothing stops another process from already owning the same number on ::1. Then "localhost" is split between two processes.

With an ephemeral port there is nothing special about the number, so the fix is to try again. I'll wrap the bind sequence in a loop: a few attempts when options_.port is 0, only one for a fixed port, since retrying can't change that port. Each attempt creates and configures both servers. If the ::1 bind succeeds, or this is the last attempt, I stop. On the last attempt I accept IPv4-only, which also covers systems without IPv6. A bind_to_any_port failure still returns the error right away.

The catch is releasing the IPv4 socket before retrying. httplib only closes its listening socket when listen ends. A server that was bound but never listened keeps its fd, and probably its port, until then. Simply dropping the unique_ptr may not close it. I'll add a small subclass, LoopbackServer, with a method that exchanges the protected svr_sock_ for INVALID_SOCKET and calls ::close on the old value. This needs <unistd.h>. Both members in the header become unique_ptr<LoopbackServer>, and the class gets forward-declared there. configure() takes httplib::Server&, so it keeps working on the subclass. The later thread startup, listen_after_bind on ipv4_ and on ipv6_ when ipv6Bound_, keeps its current shape. A failed IPv6 server object is just replaced on the next pass. Its socket probably needs a look too, although a failed bind likely leaves nothing open.

A test should hold a port on ::1 only, then start with port 0, and check that whenever ipv6 is available the chosen port answers on both 127.0.0.1 and ::1. Making that collision happen reliably is hard, so at minimum the test should check that port-0 starts serve both addresses on one port. A second check: a fixed port whose ::1 twin is taken still starts on IPv4 without retrying.